The order table's buttons work out which record a row stands for by reading back the number text shown in its record cell. They should get the record number straight from the row. The displayed text should serve only for showing, not as the only carrier of that number.

Today `tavla::OrderRows::add` builds the record cell by hand: a blank, then the digits of `order.record`, written into a small `char16_t` buffer. A test suite in this file pins `history::recordNumberOfCell`, which turns such a cell back into a record. It accepts " 3" and " 100000". It refuses a Hebrew heading, an empty cell, " 0", "-3" and " 2.5". So the number makes a round trip through display text just so the buttons can recover it, and the parser has to guess what is a heading and what is a real row.

I want the row to carry the number itself as its RowData, which the buttons read. The cell stays plain number text for display. With that in place, the cell parser has no caller left, and I drop its table here rather than keep testing dead behaviour. General number reading from text is better checked in the data number tests. What still needs a look is every caller of `recordNumberOfCell`. Tests should then show that the buttons pick the right record from RowData, including on heading rows that carry no number.